Today make-catalogue can emit only the stored block and the section table's C++ source. The program also needs every row's dimensions in stored order and each section's dimension names, available as generated C++ source. That lets code look up a row's dimensions by name without parsing the CSV tables at run time. This should be requested with a `--dimensions FILE` option.

Right now readTable checks that every header field is non-empty and distinct. After that it only builds the SourceRow list, and it keeps no record of which header columns are dimensions. The rows probably carry their dimension values. But once readTable returns, the section no longer knows the names of those values or their order in the table. A generator that writes each section's dimension names therefore has nothing to read. I will collect the names during the header loop that already runs. Every column that isTextColumn does not accept (anything but "designation", "note", "parent") counts as a dimension, and I keep the header's order. The names go into a vector that readContents passes in as s.dimensionNames.

I could pass the names back through the return value. An out-parameter keeps readTable's return type as it is. A section with no file keeps an empty list. SourceSection needs the new field. The header and make-catalogue need dimensionsSource and the flag. A test should check that the names come out in header order with the text columns left out.